The FLEX and DECB readers each define their own chain-walk outcome type, with clashing names for the same endings. Each one also builds and shows its own damage messages. Both should share one outcome type and report damage the same way, so the readers stay consistent and each fix lands in one place.

Right now the FLEX chain header declares its own ChainEnd (Complete, LeavesImage, Loops, BadLink, DataLimit) and a ChainResult holding only Count and End. The DECB header has a different ChainEnd (Complete, Loop, OutsideTable, OutsideImage) and a ChainResult with Granule and DataCut. Both are called ChainEnd and ChainResult but live in separate namespaces and mean different things. A single reporting path cannot treat them alike. I am moving both to one shared header, disk/chain_result.h, and including it from each reader's chain header. The FLEX types are dropped from this header.

Because of the merge, FLEX code has to use the shared names: OutsideImage instead of LeavesImage and Loop instead of Loops. When the allowance runs out, WalkChain now sets DataCut alongside DataLimit. The FLEX reader stops showing its own prompts and notes damage in a ReadReport instead, passing the ChainEnd as an int. The messages in ChainEndMessage stay tied to the same cases. Tests should check each kind of ending for both formats, and that FLEX reports a data cut only once per listing.